Copying a large batch of files to disk is slow, because every file is flushed to storage on its own before it is put in place. A copy that is killed can also leave temporary files behind in the target folder, and nothing ever removes them. Copies whose paths are longer than the system's path limit simply fail. A failed copy may also leave behind folders it created. Batches should be fast, and a crash should always leave each target whole, as either the old file or the new one, with no debris. Long paths should work as well.

Today TSystemFileOperations offers only CopyFile, MoveToTrash and DeletePermanently. A copy is written to a temporary file in the target folder, flushed, and renamed over the target, so each file pays for its own flush. The temporary has a name, so a process killed mid-copy leaves it lying in the folder. The interface now lets a caller stage copies and finish them as a group, through StageCopy, FinishCopies and StagingFull. By default these just copy at once. This class needs real implementations of them.

My plan is to write each staged copy into an unnamed temporary file in the target folder. A crash then leaves nothing visible. I keep the open descriptors, and at the end of the group I make everything durable with one flush of the file system. After that flush I link each new file into place, or rename it over the old target. Some file systems cannot make unnamed temporaries, so I fall back to a named one beside the target. Named temporaries from writers that are no longer running get removed the first time a copy goes into that folder again. FCleaned records which folders are already done, so each is scanned once. A per-file flush would be simpler, but it is exactly the cost I am trying to remove.

There are several edge cases. The flush works per file system, so I record each staged copy's device. I keep the last target folder open to avoid reopening it, and I walk over-long paths one folder at a time. Folders made for copies that fail get removed again, innermost first, which is why FCreated keeps them outer first. A group holds at most 400 files or 64 MiB before StagingFull asks the caller to finish it. SetGroupLimits can change that, and SetNamedTemporaries forces the fallback in tests. Failures found while placing files come back per target from FinishCopies. The batch code that drives copies still needs a look, so that it finishes staged copies and reports those failures.

The tests should kill a copying child at random moments, with both unnamed and named temporaries. Every target must end up either old or new and whole. After a later copy into the same folder, no temporaries may be left. Other tests should check that a failed copy removes the folders it made, that paths past the limit copy correctly, and that moving to trash is refused on a volume that has no trash.